Loading a scrambled picture fails whenever the game folder has no Data/Temp directory. The unscrambled copy cannot be written, so an error about opening the converted file is printed and the texture stays null. A fresh install or a cleaned-up folder may well lack that directory. The load should succeed in that case, with the directory created as needed. Separately, if the temporary file cannot be deleted afterwards, the user should see a clear deletion error naming the file. The picture that was already loaded should still be kept and the load reported as successful.

Today LoadConverted unscrambles the source image into .\Data\Temp\GTempdata, loads the texture from that temporary file, and then disposes of it. It never makes the Data/Temp directory itself. When the directory is missing, opening the temporary file fails, and the function prints "エラー：変換後のファイルオープンに失敗しました。" followed by the file name and returns E_FAIL with a null texture. The existing test even records that as the expected outcome for a missing Data/Temp. That is the wrong contract: the directory is scratch space that the loader owns, so it should make it rather than depend on it being there.

The fix is to create Data/Temp, parents included, before the unscrambled bytes are written. I would not report a failure from the creation step itself. If the directory cannot be made, the open that follows fails anyway, and the existing open-failure message already names the file the user would look for. That keeps a single error path and leaves the exact printed text unchanged. The case where creation cannot work is a plain file called Data/Temp sitting in the way. It still has to produce the same two lines, E_FAIL and a null texture.

For the cleanup step I want the deletion result checked. If removing GTempdata fails, the loader prints "エラー：変換後のファイル削除に失敗しました。" with the file name. It still returns S_OK and keeps the texture, because the picture is already in memory and a leftover scratch file is no reason to throw it away. I still need to look at how deletion is handled now; it is probably unchecked or treated as fatal, and either way needs adjusting.

Tests should pin three things. A missing Data/Temp now loads with S_OK, the directory exists afterwards, and the key colour is drawn transparent as before. A file blocking Data/Temp still gives the open-failure text, E_FAIL and a null texture. For deletion, I can make Data/Temp immutable with chattr +i: the existing GTempdata inside can be rewritten but not unlinked, even by root. The test is skipped when chattr is unavailable, and the immutable flag is cleared before any assertion can abort the test. It checks S_OK, the exact deletion message, a width of 4 and the drawn pixel.